The four radio commands, flash_prepare_radio, get_radio_offer, last_radio_offer and dismiss_radio_offer, are listed in the command table, but they have no body, so calling any of them fails with "Command … not found". The frontend cannot offer, look up or dismiss a firmware update for the radio dongle. These commands need to work. The contract test should prove that they answer in the contract's shape and that the "radio-offer" event is emitted. Otherwise this part of the frontend contract could silently drift.

Right now the command table names dismiss_radio_offer, flash_prepare_radio, get_radio_offer and last_radio_offer, each with a null handler. The dispatcher therefore reports them as not found, and a dispatcher test even pins "Command get_radio_offer not found" as the expected text. I am wiring each entry to a real handler in commands, pulled in through radio/commands.hpp. I am dropping that dispatcher case, because it would now be wrong. The update path emitted "radio-offer" with null inside its own try/catch. It now goes through a shared radio::emit_radio_offer with std::nullopt, so every emitter of that event goes through one place.

The contract test in this file is where I prove that the new handlers have the right shape. The handlers need a release feed to talk to. So I start a radio_test::ReleaseServer from radio_support.hpp, publish a signed "2.1.0", and point backends.radio at its releases, next to the configurator backend the test already sets up. I then call the four commands. flash_prepare_radio, get_radio_offer and last_radio_offer get empty objects. dismiss_radio_offer gets a version of "2.1.0", the same one that was published, so the dismissal refers to a real offer and not a made-up one.

The calls sit among the other flash_prepare_* checks, before the file-based prepare and the DFU plug. I am adding "radio-offer" to the list of events that must have been emitted. Which call actually produces that event still needs a look, probably the offer lookup or the dismissal. The test should pin that each command answers with the contract's shape and that the event name appears. It should not assert on the exact offer contents here.